The setup program tests do not work as they stand. The helper that reads the DRIFTLINE_SETUP path has the same name as the test fixture, so inside the fixture the call does not mean what it should and the file does not build cleanly. The install/uninstall cycle test also writes the ini settings file into the per-mode Quorvane\Driftline data folder, which may not exist yet, so the write can fail. When the /REMOVESETTINGS uninstall leaves the install folder behind, the failure should say which files are still there, so the cause can be found.

Right now a free function called SetupProgram reads DRIFTLINE_SETUP, turns forward slashes into backslashes and returns the path. The fixture class is also called SetupProgram. Inside its members, SetUp and the static Install, the unqualified name SetupProgram is the class's injected name, not the free function. So SetupProgram() there means building a fixture object, not getting a path. That can't be passed to Exists or joined with a string. The fix is to give the free function its own name. I'm using SetupFile, since it returns the path of the setup file, and updating its three call sites: the assertion and message in SetUp, and the command line in Install. Another option is to qualify the call with :: in each place. That works, but it leaves two things with the same name, and the next person will hit the same trap. Renaming the fixture would also change every test name, so I'd rather rename the helper.

The cycle test writes dftline1.ini under KnownFolder(mode.dataCsidl) + "\\Quorvane\\Driftline". Just after an install and a run of the bar, nothing guarantees that folder exists. That is more likely when settings go to the registry, as the assertion on the HKEY_CURRENT_USER settings key suggests. So I'll split the folder path from the file name and call SHCreateDirectoryExA on the folder before WriteWholeFile. That call creates any missing parent folders, and if the folder is already there it just returns an error code. I ignore the return value on purpose, because the later Exists checks on the ini are what matter. WriteWholeFile probably still deserves a look, to make sure a failed write shows up somewhere instead of failing silently.

The last check, that Folder(mode) is gone after the /REMOVESETTINGS uninstall, gives no hint of what is left when it fails. I'll stream testing::PrintToString of FilesIn on the folder with a trailing backslash into the failure. I still need to confirm that FilesIn takes a path in that form and returns something gtest can print.

As for testing, the fixture should build and its SetUp should stop with a clear message when DRIFTLINE_SETUP points nowhere. The cycle should show the ini being kept by a plain uninstall and gone after /REMOVESETTINGS, whether or not the data folder existed beforehand. For both modes, any files left behind should be listed by name.